The test helpers can only run a program and wait for it to finish. That makes it impossible to test two runs that overlap, such as a second run waiting on a folder another run holds. Tests need to start a program in the background with its output captured in a file, and later reap it.

Today RunProgram goes through RunInChild, which forks, runs the body and waits before it answers a ChildResult. The child's setup sits inline in that lambda: chdir to the folder (exit 126 on failure), then apply the environment entries. An entry with no '=' or an empty value unsets the variable, and any other entry sets it. Then it calls before_exec, builds the argv array, execv, and exits 127. A test cannot have two such processes alive at once. I want a StartProgram that forks and returns the pid at once, plus a WaitForChild to reap it later, either one pid or any child with -1.

To keep one copy of the child setup, I lift it into a noreturn ExecIn in an anonymous namespace and use it from both paths. RunProgram keeps its behaviour. StartProgram flushes stdio before the fork so buffered output is not written twice. In the child it opens out_path (truncating it) onto both stdout and stderr, and /dev/null onto stdin, exiting 126 if any of that fails. It opens both descriptors with O_CLOEXEC so the originals close at exec while the dup2'd copies stay. A fork failure comes back as -1. WaitForChild retries waitpid on EINTR.

A test should check that overlapping runs work, that output lands in the file, and that exit statuses come through WaitForChild as waitpid reports them.